A student list of the network record-keeping mode that happens to read cleanly in the stand-alone layout should still be refused whole as the other mode's list. It must be refused the same way by every reader, not taken as a stand-alone list whose entries are garbled.

Today the other-layout check sits in `otherLayoutFile`, which reads the file from its start, while `eachRecord` reads with `read` from wherever the descriptor is and gives only a count for the bytes after the last whole record. My guess is that the refusal is reached mostly when the stand-alone read finds damage. A short network list whose 25-byte pieces all pass the record check would then slip through as a stand-alone list. I'm folding the check into `asOwnLayout`, which takes the ordinary read's result and decides alike for a read, a change or a mend. I'm also switching `eachRecord` to `pread` from the file's start, so that it leaves the position alone, and having `rest` hold the actual trailing bytes, so the tie rule ("as many, with a shorter piece after the last") can be judged.

The test should pin the tie case. It is the first 62 bytes of `network5`: two network entries, and in the stand-alone layout two intact records plus a 12-byte remainder. That must still fail with the mode-3 network message and `FileError::Failed`.